Calling KELDA_READRECS or KELDA_READRECS64 with a maximum of 0 (or a negative one) stores nothing but answers 12, "more data: read on". A caller that loops on that answer reads forever. A maximum below 1 should be refused as a bad argument (-109), with the count still set to 0, for both the 32-bit and the 64-bit record calls.

Today a maximum of 0 passed to KELDA_READRECS64 writes no records, sets the count to 0 and returns 12, the more-data result. Taken at face value, that means "call again", and every later call answers the same way, so a well-behaved reading loop never ends. The public wrappers should reject any maximum below 1 before reading, with -109 (KELDA_ERR_NULL), which already covers bad handles, missing pointers, bad seek modes and a bad maximum. They should still store 0 in the count so callers never see a stale value, and a negative maximum has to be caught as well as 0. The other test file also expects the refusal to be logged under "_KELDA_readrecs:".

I don't want to change the inner CHAN::ReadRecs. With a maximum of 0 it still stores nothing, sets the stored count to 0, answers 9 and raises c->MoreData to 1, and I would rather the guard sit at the API edge. The test should check both KELDA_READRECS and KELDA_READRECS64 with 0 and -1. Each time it should reset n to 99 and then expect -109 and n == 0. It should also pin down the inner call's result of 9, its count of 0 and the MoreData flag, so that refusing at the edge does not quietly change that path.